The button's enumerated properties (ButtonStyle, Mode, CaptionAlign, PictureAlign, ColorScheme) are stored as plain 32-bit integers, and their enums are unscoped. Any integer can be assigned where a mode or style is meant, values from one enum can be compared with another, and the enumerator names leak into the namespace. We want these enums strongly typed and the model fields to use them, so that mix-ups fail to compile. The button input tests need to keep compiling and keep covering the same behaviour, including the case of an unknown mode value.

Right now ButtonModel keeps ButtonStyle, CaptionAlign, Mode, PictureAlign and ColorScheme as std::int32_t, with defaults taken from unscoped enums such as kThemed, kAlignCenter and kPushButton. Because the enums are unscoped, kCheckButton converts silently to an int and can be passed anywhere an int is accepted. The renderer compares model_.Mode against kPushButton and switches on an int ButtonStyle. Nothing stops a caption alignment from being written into Mode. Other enums in the same header, such as DisabledPictureModeValue and PictureEffectValue, are already used as scoped types. These five, along with ButtonStateValue, are the odd ones out.

I'm turning ButtonStyleValue, ColorSchemeValue, ModeValue, CaptionAlignValue and PictureAlignValue into enum class with the same underlying int32_t and the same numeric values. The model fields then take those types. The alternative the code suggests is to keep the ints and add helper constants or checks, but that still leaves the implicit conversions in place. Scoped enums give a compile error for every mix-up at no runtime cost. The property store still reads and writes int32 for Mode and ButtonStyle, so the conversion moves to that boundary: StoreWith in the shared fixture casts the typed value with static_cast<std::int32_t> before calling WriteInt32.

In this input test file, every call site has to spell out the scope. HotButton now takes a ModeValue defaulting to ModeValue::kPushButton. Calls become HotButton(ModeValue::kCheckButton), StoreWith(ModeValue::kOptionButton) and so on. One edge case matters: UnknownModeChangesNoValueOnInput deliberately feeds mode 7, which is outside the enumerators. With a scoped enum whose underlying type is fixed, ModeValue{7} is valid direct-list-initialization and keeps the out-of-range value. That test therefore still exercises the fall-through path where no value changes.

The loop in DefaultAndCancelKeysRaiseNothingOnCheckAndOptionButtons used the mode both to build a window name through std::to_string and in gtest failure messages. A scoped enum no longer converts for either use. I'll compute the number once with a static_cast to int32_t and reuse that string for the name and both messages. The names stay "m1" and "m2" as before. Several LoadedButton lines also get longer and need rewrapping, but their arguments don't change.

Outside this file, the renderer's FallBackToRounded passes ButtonStyleValue::kRounded and ColorSchemeValue::kBlue to ChangeProperty instead of int-wrapped constants. Redraw's switch and the Mode check use qualified names. The all-styles drawing tests loop over int styles, so they need static_cast<ButtonStyleValue> and static_cast<PictureAlignValue>, and they compare against static_cast<int>(ButtonStyleValue::kThemed). Wherever the behaviour reads these properties from the store or exposes them through a get/set interface, there will probably also be casts to add. That code still needs a look, but the compiler will point at each spot.

No behaviour should change, so the tests to keep green are the existing ones. Check and option buttons must toggle and be drawn down when set. Space must change the value on press and click on release. Enter and Escape must raise nothing on non-push modes. Option groups must be cleared only within one container. The unknown-mode test pins down that an out-of-range stored mode still loads and is ignored on input. The fixture cast pins down that the stored integers match the old numeric values.